The test of the month font command calls the view's font change directly on a bare month view, so it checks a state no user ever meets: the view still waiting to skip two size events, with no layout after it. A user picks the font from the main window's menu, and the frame lays the window out afterwards. The font command should be tested the way a user runs it, so the test shows that the chosen font survives that layout.

Right now the month view tests have a case that sets up a gui::ScriptedSeams, queues a font choice with height -26, and calls view->ChangeMonthFont(). It then checks the view's font object, the stored MonthViewFont setting, the italic weekday and heavier title fonts, and that SizeEventsToSkip() is 2. A second run is then cancelled, and the case checks that nothing changes and the view window stays enabled. The count of 2 is only a half-way state. In the program the command is probably followed by the frame's layout, which sends those two size events. Whether the font is still the chosen one after they arrive is what matters, and this case never reaches that point.

I am moving the case into the main frame command tests. They already start a frame, wait for it to settle and own m_seams. There I issue ID_PREFERENCES_FONT through Command, as the menu would, and expect SizeEventsToSkip() to be back at 0 while the font, setting and weekday font still hold -26. The weekday and title checks and the cancel step stay the same. For the enabled check I use view->Handle(), because that fixture has no ViewWindow helper.

With that, the month view test file no longer uses ScriptedSeams, so its include goes too. Its other tests, such as the one that widens the window with WM_SIZE, stay as they are.